Removing a domain is not reliable. When part of a domain's folders cannot be deleted, for example files owned by another account or a very deep tree, `zun domain remove` stops at the first error and says only that one thing. It may already have deleted the domain's record files, so the domain can no longer be found and removed again. I want removal to go as far as it can. It should ask once for elevation when permission is refused. It should list every path that stays. The records should go only after everything else. Folders and files we create should also get their intended modes regardless of umask, and the services record, which holds secrets, should stay private to the operator.

Today the tree-removal call, `RemoveAll`, returns a single `Error` and treats a missing path as no error. In `domainRemove`, a failure on backups or logs becomes a warning naming one message. A failure on the domain folder returns right away, after some of its content, possibly the config records, is already gone. Nothing retries with elevation. `MkdirAll` and `WriteFile` take a mode, but `mkdir` and `open` apply the umask, so a strict umask quietly narrows them. `WriteFilePrivileged` takes no mode at all, which probably means the services record, with its keys and database URLs, is written with whatever default applies.

The core need is a removal that keeps going and reports everything it leaves. I want each leftover as a path paired with its error. `RemoveAll` stays as a thin wrapper returning the first failure, so existing callers keep working. For the walk I avoid plain recursion that holds a descriptor per level, because that ties the depth of the tree to the open-file limit. Only the deepest folder keeps a descriptor. Climbing back goes through "..", and I check the result against the stored device and inode so a moved folder is not confused with its parent. Links are unlinked, never followed. `EACCES` or `EROFS` on a folder means all of its content stays, so I record the folder rather than every entry.

Elevation should be narrow. I considered running `sudo rm -rf` on every path up front, but that asks for consent when it isn't needed. So the plain walk runs first. Only paths refused for lack of permission go to `sudo rm -rf`, behind one consent question per run, and then I examine them again. The result carries the sorted leftovers plus the elevated step's error, including a declined prompt, so the caller can say why. Every other error goes back unchanged.

Several other places change with this. `domainRemove` removes backups and logs through the new routine. It then empties the domain folder except `services.config.json`, `databases.config.json` and `backup.config.json`, and removes the folder only when nothing else stayed. That way an incomplete removal leaves the domain findable, and the command prints every leftover and fails. `MkdirAll` needs a `chmod` after creating, so the umask cannot lock others out of a 0700 workspace. Privileged writes get an optional spec: a mode for new files, whether that mode is forced on replaced ones, and whether the file belongs to the invoking user even through sudo. The services record uses 0600, forced, operator-owned. While documenting atomic writes I also pin down some rules. A folder or other non-regular target is an error. A link is written through and stays a link. Stale ".zun-tmp-*" files older than an hour are swept. Whether `Chown` already avoids following links needs a look; the header will promise it.

Tests should cover several cases. A tree deeper than the descriptor limit must be removed. An unreadable subfolder must come back as a single leftover while its siblings go. A link to an outside folder must leave the target intact, and a missing path must report nothing. Under umask 077, `MkdirAll` must still produce the requested mode. Saving services over an existing 0644 file must leave 0600. A domain with one stubborn file must keep its three records.